Today the still picture, the web's live picture and the alarm pictures each stamp and encode the newest frame on their own. The same frame can be stamped and encoded several times at the same quality. Stamping and encoding should happen once per frame and quality, with the result shared by every consumer, so that saving a still image reuses that shared work.

Right now the pipeline's constructor gives `still_` a stamp callback that calls `stamp_.StampInPlace` on a copy, and `SaveStillImage` hands off to `still_.SaveStillImage`. That keeps stamping inside the still picture. The web producer meanwhile copies out of `still_` per consumer and encodes on its own. The alarm saver tracks "new" through `StillConsumer::kJpeg`. So each path stamps and encodes by itself. The fix is for the pipeline to own a frame cache, `frames_`. The stamp callback moves onto that cache, and `still_` is pointed at it with `SetCache`. The still picture then feeds frames in, and the cache does the stamping and encoding.

`SaveStillImage` becomes a call to `SaveNewestJpeg(frames_, ...)`. That returns a frame number, so the bool result is "non-zero means saved". I still need to check whether zero also covers "no frame yet" and leaves `error` set in that case. The web producer and alarm saver must be built from `frames_` as well. I also need to confirm the members are declared so `frames_` is constructed before `still_`. Tests should pin down that one encode is shared between consumers and that a still save writes a stamped JPEG.